In the report designer, "Igualar el ancho" and "Igualar el alto" are two copies of the same routine. Each checks that at least two labels are selected, reads the first label's measure, copies it onto every selected label, and applies the result as one undoable action. They differ only in the field and the action text. Keeping two copies in step is error-prone: a fix to the validation or messages in one can be missed in the other. The behaviour and user-facing messages must stay exactly as they are.

Today MismoAncho and MismoAlto in ModeloDiseno each run the same steps. They return "Seleccione al menos dos etiquetas." if fewer than two refs are given or the first label is missing. They copy rep_ into a new Reporte, and they return "La etiqueta ya no existe." as soon as any ref no longer resolves. Otherwise they write the first label's ancho or alto into every referenced label and pass the copy to Aplica with their own action text. The field touched and the text are the only differences.

I'm folding both into one private helper, MismaMedida. It takes a pointer to a double member of reporte::Etiqueta plus the action text, and the two public methods become one-line calls. I prefer a member pointer over a lambda or an enum switch. Both fields are plain doubles on the same struct, so a member pointer is the narrowest way to say "which measure", and it keeps the helper free of branching. The declaration goes in the private section of the header, ahead of Pon and Aplica. Because the copy goes into n and is only applied at the end, a vanished label partway through still leaves the model untouched, same as now.

Tests should pin down four things for both width and height: the two-label minimum message, the missing-label message, that every selected label ends up with the first one's value, and that the undo text is still "Igualar el ancho" or "Igualar el alto".